When a cancelled transfer leaves files behind on the destination, the completion screen lists them under "files kept by the cancel". Every one of them is described the same way, as changed, even when the other computer reported something else: that the file was renamed, or moved from where it landed. People reviewing a cancel need to know what actually happened to each file. Each kept file should show the reason it was kept. A file with no reported reason should still read as changed. The log sheet should say exactly what the screen says.

Today the completion view seems to label every kept file with one fixed text, `CompleteView::keptAsChangedReason()`. The interactive migration test expects that text on the cancelled screen and in `logKeptValue`. The conflict outcomes the progress records can, or will, carry a reason: changed since it landed, has another name, or not where it landed. The view probably ignores that reason and always applies the "changed" wording. The information is already there and simply not shown, so the fix is to let each line use its own outcome's reason.

I want the reason taken from the outcome itself. The fixed "changed" text stays only as the fallback for an outcome with no reason. I considered keeping one label and adding detail elsewhere, but that would split the screen from the log sheet. A line per file in the form "path: reason" keeps both readable and identical. The screen list and the log text should come from the same source so they cannot drift apart.

Edge cases. An outcome with no reason must still read as changed, not as an empty or missing suffix. An outcome marked skipped is a file left as it was found before the transfer wrote it, not one the cancel kept. It must stay out of both the list and the count. The heading count should match the kept lines only and use a non-breaking space. The interactive test needs updating too: the source there now reports "changed since it landed", so its expected line is built from that constant, and its include of the complete view header goes away.

The new view test should record one kept outcome for each reason plus one with none, and add a skipped outcome alongside them. It then completes the transfer and checks three things. The `keptList` title must read "4 files kept by the cancel". The lines must be in the order they were recorded, each with its own reason and the untold one shown as changed. After opening the log sheet, `logKeptValue` must equal the same lines joined by newlines.